Writing contacts out as vCards costs more than it should. Every field gets a SHA-1 fingerprint worked out, even for contacts that have no stored source lines at all. Each stored line is copied into fresh strings, and a line's header is parsed again by every helper that looks at it.

Export should do only the work it needs. It must also keep address books written by earlier versions working: their stored lines must still be recognised, so unchanged values come back exactly as they were read and changed values keep their original line's header.

Today the `SourceLineWriter` constructor runs `SourceLines::Parse` on the stored text. That turns every line into a `SourceLine` holding its own `QString` copies of field, fingerprint and line. `take` then receives a fingerprint the caller has already computed with `SourceLine::Fingerprint`, which is a SHA-1 cut to 12 hex digits. So every emitted field pays for a hash whether or not any line exists to compare against. After that, `verbatim`, `rawValueFits`, `head`, `isUriValue`, `isQuotedPrintable` and `rawValue` each call `headOf` or `valueOf` on the raw line again.

My plan has three parts. First, the writer keeps its own copy of the stored string. Since `QString` is implicitly shared, that copy is cheap. It then splits the string on newlines and parses each piece with a view-returning `FromStored` overload, so field, fingerprint and text stay views into that copy. Second, `take` receives the value itself (`field.key`) rather than a fingerprint, and returns immediately when there are no lines. Third, the header is parsed once, when a line is taken, and stored in the line's `head`; every later helper reads that cached field.

The fingerprint itself moves to a 64-bit FNV-1a hash written as 16 hex digits. It is only compared for equality against a value's fingerprint taken now, so it does not need to be a cryptographic hash. I cannot simply swap the hash, though, because books on disk carry 12-digit SHA-1 fingerprints. I considered rewriting legacy lines on load, but that would hash values nobody asks about. Instead, `holdsValue` checks each candidate line's form with `IsLegacyFingerprint` and lazily computes the matching form of the value. Each form is computed at most once per `take`, even in a book that mixes both forms. `FingerprintDigits` fills a stack buffer, so the current form costs no allocation.

There are edge cases to get right. Empty pieces, such as a trailing newline or doubled newlines, are skipped by the `end > start` check. Pieces that `FromStored` rejects are dropped, as before. `Match` holds a pointer into `m_lines`, so the vector must not grow after construction; it does not. Only taken lines get their `head` filled, which is fine because `verbatim` and the raw helpers only ever see a matched line. `rawValue` has to cope with a header that has no colon, and then returns an empty view.

Other code has to follow. The caller in the writer passes `field.key`, so `Field` probably needs a key member carrying the plain value; for the name, that is the joined parts. That is why `NameKey` is split out of `NameFingerprint`, keeping the same separator. The verbatim path now handles `QStringView` text, so the entry sink and `PhotoEntry` should take views. `Fingerprint` stays available for whatever still writes new stored lines.

A test should build a contact whose stored lines carry each form in turn, legacy and current, for both a name line and a phone line. It should check that the unchanged values come back byte-for-byte. Then it should change the phone and check that the new value is written on the original `item1.TEL;TYPE=CELL,VOICE,pref` header. It should also confirm that `IsLegacyFingerprint` tells the two forms apart.